The read-only source views (the "Текущий CSS" page, which shows the composed sheet, and the page showing the sheet as saved on disk) become very slow when a sheet has an extremely long line, such as a multi-megabyte custom property or data URI. Every switch back to the composed view also refills it, even when nothing has changed. These views should stay responsive. A very long line should appear shortened, with a note giving its real length, and the sheet itself must keep the line whole.

Right now ViewerChange rebuilds the composed view on every switch to CSSView. It decodes SheetText.ToLineList() and hands the result to setPlainText. FillSourceView does the same with the backup copy for the on-disk view. A QPlainTextEdit has to lay out each line in full, so one huge line costs far more than it is worth in a view nobody edits. Refilling an unchanged sheet pays that cost again each time. I'll add one helper, ShownText, that both views use. It takes the sheet's lines and its encoding and builds display lines, cutting any line longer than the 4000-character limit and appending a note that gives the character count. The counting depends on the encoding: UTF-8 counts sequences, skipping continuation bytes, and Windows-1251 counts bytes. The note is Russian UTF-8, so I encode it with text_.Encode before decoding the lines.

For the refill, I keep the last shown SheetLines in an optional member and its encoding in a plain member beside it, and compare against them. Comparing is cheap next to laying the text out again. A sheet that changes, or whose encoding changes, still fills the view. Cases to test: a line of exactly the limit stays whole, an empty line passes through, multibyte characters are never split, and the note uses the right Russian plural form. The widget test should check that a 5000-character value appears cut with its note, that the memo and the sheet still hold the value whole, that switching back to an unchanged sheet leaves the view alone, and that an edit followed by Update refills it.